Between wars, the town's status panel shows whatever hit points the soldier was left with after the last battle, or whatever the battle unit happens to hold. In town the soldier should always look whole, with his hit points at the maximum his level gives. Separately, the town's per-frame state is five loose globals that the front-state reset has to restore one by one; they should be reset as a unit so nothing is missed. Finally, leaving for war should go on to the war once the departure screen is shown, rather than aborting on its return value.

Right now every place in the town that draws the status panel calls DrawStatusPanel with just the frame buffer and an optional shade table: the entering fade, the shown town, the leaving phase and the frame drawn in GoToWar before departure. The old status panel tests set PlayerUnit.hp and PlayerUnit.maxHp before drawing, so the panel probably reads the hit point gauge from the battle's PlayerUnit. Outside a battle that unit is stale, which is how a wounded or dead soldier's gauge leaks into the town. DrawStatusPanel is taking the hit points and maximum as arguments, so the town has to decide what to pass. I'd rather not reset PlayerUnit on entering town, since the battle code owns it; the town should simply state its own rule.

That rule belongs in one place, so I'm adding a small town helper that takes the shade table, computes PlayerMaxHp(Player.level) and passes it as both current and maximum hit points. All four town calls go through it, including the shaded one during the entering fade, where the table index is still clamped between 0 and 16. A full gauge means the colour is the "full" shade and the blink below a ninth never fires in town, which is what we want. I should check that PlayerMaxHp never returns 0 for a valid level; if it did, the 0/0 case is still drawn as full per the shade tests.

The town globals TownPhase, TownPicture, ShopCursor, RememberedHitId and TownLevel each carry an initial value that ResetFrontState repeats by hand. Folding them into one struct with default member initialisers makes TheTown = TownState{} the reset and keeps the starting values in one spot. To avoid touching every reader, the header keeps the old names as constexpr references into TheTown, so TownDisplay, CursorOnSwords and the rest compile unchanged; this file just defines TheTown instead of the five variables.

In GoToWar the final step currently turns any nonzero result from ShowScreen(SCREEN_DEPARTURE) into TASK_ABORT. The war should start once departure is shown, so I'm returning TASK_END unconditionally; the earlier quit checks on the transition and PresentFrame still abort as before. I'll look at what ShowScreen returns for that screen to be sure nothing there meant a real quit. Tests should pin that the town panel shows a full gauge for the player's level even when PlayerUnit holds a low or zero hp, that a reset restores every TownState field to its default, and that the status panel tests pass hp and maxHp explicitly.